When the pointer rests on a menu-bar title without opening its menu, the status panel goes empty. The comparison summary does not come back in three cases: pressing Esc, moving the pointer onto the empty part of the bar, or clicking somewhere else in the window. The summary should return in each of these cases, as it already does when the pointer leaves the bar. A status text set later by another command must not be overwritten by this old restore. The folder menu's new "すべて展開(&E)" and "すべて折りたたむ(&W)" items also need help texts.

The helper that tracks a menu-bar pass starts when a title is highlighted. At that point it saves the status text through m_status and, when the pass ends, restores it through m_setStatus. Its eventFilter now reacts only to Leave or FocusOut on m_bar itself. A title highlighted by the pointer alone gives the bar no focus. So Esc goes to whatever widget has focus, a click elsewhere produces no FocusOut on the bar, and sliding onto the bar's blank area is no Leave. In all three cases end() never runs, and the panel stays empty.

Watching only the bar cannot catch a key or a click that the bar never receives. So when the pass begins, in the place where m_active becomes true, I install the filter on qApp, and I remove it in end() when m_active drops. Keeping the application-wide filter alive only for the length of a pass keeps its cost small. It also means a stale pass cannot later overwrite a command's own text. end() already does nothing while m_openMenus is nonzero. So an Esc that only closes an open menu leaves the menu's closing to end the pass, and I don't need a special case for it. I keep the Leave/FocusOut check restricted to m_bar, because with a global filter those events arrive from every widget.

For MouseMove on m_bar, I end the pass when actionAt at the event position finds no action, which means no title is highlighted. For MouseButtonPress, I end it only when the watched object is a widget other than the bar. Presses on the bar belong to its own title handling, and the press also passes through non-widget objects such as the window handle, which I skip. Every branch returns false, so no event is swallowed.

The help table also gains entries for the folder menu's new expand-all and collapse-all captions. A test should hover two titles with plain moves and confirm the panel is empty with no popup open. It should then check that Esc, a move onto the blank area past the last title, and a click in the grid viewport each restore the summary. Finally, it should set another text and confirm a later Esc leaves that text alone.